The class-introspection builtins (is_subclass_of and its sibling that share the class-relation helper, get_class_vars, and is_callable) still fetch their arguments as a raw list, then check counts, coerce types and test optional arguments by hand. Much of the rest of the extension is moving to a single declarative way of describing a function's parameters. These functions should accept and convert their arguments the same way, with the same count and type handling as other builtins. Return values and the by-reference name output of is_callable should not change, and the code should be easier to read.

Today each of these functions builds a std::vector<zval **> through fetch_args with a minimum and maximum count, then picks the vector apart. class_relation dereferences the first slot, returns false unless it is an object, and lowercases to_string of the second. get_class_vars lowercases to_string of its single argument and looks it up in the class table. is_callable treats a second slot as syntax_only through zend_is_true. When a third slot exists, it destroys that zval and rewrites it in place as a string holding callable_name. Every count, optional argument and conversion is handled separately in each function, and this is what I want to remove.

The file-stat, stream and array functions are already being moved to parse_args with a format string, so I am using the same approach here rather than keeping fetch_args or writing another helper. class_relation becomes "zs". The object stays a raw zval because non-objects must still return false rather than be rejected. The name arrives as a std::string, which I then lowercase. get_class_vars becomes "s". is_callable becomes "z|bz". syntax_only defaults to false, and the name output defaults to nullptr, so "was a third argument passed" becomes a null-pointer test instead of a size check. The rest of is_callable's logic and its RETURN_BOOL stay as they are.

The by-reference output needs the most care. The old code wrote through the zval ** taken from the argument stack. The new code writes through the zval * that parse_args hands back for "z". I still need to confirm that this pointer is the caller's actual variable and not a separated copy, or a script's $name would stop being filled in. Passing an explicit null as the third argument should still count as given, because the pointer will be non-null. String conversion also moves from to_string into the parser's "s" handling, and I need to check that non-string class names, such as integers, convert the same way. Wrong argument counts now produce whatever warning parse_args emits, which may differ from fetch_args.

Tests should cover these cases. is_subclass_of and the sibling relation with a non-object and with mixed-case class names. get_class_vars for an existing class and for a missing one, which should return false. is_callable with one, two and three arguments, including that the third variable receives the callable's name as a string and that a truthy non-bool syntax_only still selects the syntax-only check.